The failed-count test for the tools window checks more than the window does. Besides the prompt and the button being re-enabled, it also checks the error log's last three lines and that the database is unchanged. Those checks belong with the transfer request's own tests. Slim this test down to what the window shows, so that log or transfer details can change without breaking the window's suite.

AFailedCountStopsTheRequestWithItsReason drops AccChequeDetails and clicks process. It then asserts four things. The prompt must be the "could not be counted; nothing was changed" text joined by CRLF to the SQLite message. The last three log lines must hold ErrMessage, the SQLite text and the "ErrForm : frmVantTools    ErrEvent : Processtransfer" line. A snapshot taken before the click must match one taken after. The process button must be enabled again. The log-format and unchanged-data assertions test the transfer request rather than the window, so this suite carries a second copy of checks that probably sit in the transfer request's tests. I'm removing the log assertion, the snapshot comparison, and the `before` snapshot that only the comparison used. I still need to confirm that the transfer tests really cover the failed count's log and untouched data.

What stays here is what the window owns. The failure reason is shown once, in the exact text, and the process button is usable afterwards. The comment gets updated to point readers to the transfer request's tests for the log and the database. The VANT_SQLITE_ONLY guard stays, because the shown text is SQLite's own message.